The Quick Encrypt destinations dialog hides a settings store it cannot read. When the store cannot be opened or an item cannot be read, the dialog just opens with an empty list and says nothing. Pressing OK would then write that empty list over the real one. A failed save gets its own wording and icon, unlike other errors in the application. An unreadable or unwritable store should be reported the way the application reports other failures: "Cannot create or access:" with the key name, under the application's caption. After a failed save the dialog should stay open with its rows so the user can try again.

Today `LoadDestinations` opens the Quick key and reads "Quick Item 1" onward. It stops at the first `ReadString` that fails or returns fewer than 2 bytes, and it never checks `IsOpen`. A missing item, an overlong one, an unopenable key and a real read error all look the same to it: the list simply ends, often at zero. `StoreDestinations` returns false on the first write it cannot make. `accept` then shows its own message box, "The Quick Encrypt destinations cannot be saved.", with `MB_ICONERROR`, and keeps the dialog open. The cause of the silent case is that the reader cannot tell "no more items" apart from "cannot read", so the dialog cannot tell either.

To fix that, the reader has to look at the error code. I'll pass an error out of `ReadString` and keep only `ERROR_FILE_NOT_FOUND` and `ERROR_MORE_DATA` as normal ends of the list. That keeps today's behaviour of ending quietly at a missing or overlong item. Any other failure, or a key that does not open, becomes a failure naming the item or the key. I'll raise it with `ThrowQM(QM_OUTPUT_FAILED, ...)` rather than growing a bool or status out-parameter. That gives the "Cannot create or access:" text and the application's caption, the same way the framework reports any handler failure. `StoreDestinations` gets the same treatment: it checks `IsOpen` first, which the reader never did, and stops returning bool.

Not every caller wants to be told. The quiet behaviour stays under the name `LoadDestinations`, which swallows and deletes the exception and returns an empty list. The strict reader becomes a new function, `ReadDestinations`. I'd guess the options page and the desktop-menu rebuild want the quiet form, but I still need to check who calls it. The header comments must change too: the bool return goes, and both comments should say code 2 on failure.

In the dialog, a thrown exception must not escape a constructor or a Qt slot. I'll add a small local helper. It runs the work, catches `CException*`, calls `ReportError(MB_OK)` and `Delete()`, and returns whether the work succeeded. The constructor uses it around the read and fills the list with whatever it got, which is empty on failure. `accept` uses it around the store and returns early on failure, so `UpdateDesktopMenus` and `QDialog::accept` run only after a full save. The old hand-written message box goes away. Reporting through `ReportError` is what makes the box match the framework's text and caption, instead of a third wording.

One edge I have to be careful with: after a failed read the dialog still opens with an empty list. The user is now told why, instead of seeing an empty list with no explanation. Another edge is a store that becomes readable or writable again while the dialog is open. A second OK should then succeed, because the rows are still in the list.

The test should put a directory where the settings file belongs, so the store can be neither read nor written. Opening the dialog must then show zero rows and exactly one box, with the text "Cannot create or access: " plus the Quick key name and the caption "Quillmark". Next, restore the file, open a dialog, add a folder and break the store again. Pressing OK must add a second box with the same text and leave the dialog visible. After restoring the store, OK must accept the dialog, and both destinations must load back with no further box shown.